The ROM writer tests keep their own temporary-folder wrapper, romtest::TempFolder, on top of the shared hq::test::TestFolder. The duplicate helper should go. The tests, including the profile-file tests, should use the shared test folder directly, so there is one helper to maintain.

Today romtest::TempFolder derives from hq::test::TestFolder with the prefix "hq_romw_". It adds operator/, WriteText and WriteBytes. The profile-file tests use it through a using-declaration: they build a folder, write "Profile.DAT" with WriteText or WriteBytes, and read it back. If the shared TestFolder provides the same writers and path joining, the wrapper adds nothing but a second name. I can delete it from the romtest bench header and switch each test file's using-declaration and variable types to hq::test::TestFolder.

In this file that means the using line and two local declarations. The WriteText and WriteBytes calls stay as they are, if the shared class offers them with the same signatures. That needs a check. Elsewhere, some call sites use folder / "x" and may need adjusting depending on what operator/ returns on the shared class. One spot also spells out folder.Path() explicitly. The tests should still cover the missing or short file being rewritten with defaults, and the existing file being read field by field.